The inventory report layout code no longer matches the project's formatting style. Many lines run past the column width the formatter now enforces, and some one-line function bodies sit on the same line as their signature. Running the formatter over this file, and over its neighbours in the reports code and the end-to-end tests, produces unrelated whitespace changes. Those changes then mix into real edits and make reviews noisy. The wanted outcome is code that the formatter leaves alone, with exactly the same behaviour: the same controls shown, in the same order, at the same positions.

Today the layout helpers in this file are written for a wider line than the style now allows. The `show` call in `configureStockBalance` lists its control names on lines that run too long, and so does the one in `configureItemFlow`. The `stackRows` call in `configureBinCardItem` fits all its rows onto a single long line. The `stackRows` calls in `configureGodownLocation` and `configureShopLocation` put three rows on one continuation line. `showBinCard` keeps its whole body on the signature line. None of this affects behaviour. It only means the file and the formatter disagree, so any later edit here picks up reformatting noise.

I don't want to hand-wrap these lines. The formatter is the authority, so I'll run it over the file and take its output exactly. The same mismatch shows up in the other report files and in the end-to-end test. Those contain long parameter strings in the request writers, the layout table, a one-line `pickerDate`, include order with `<sstream>` before `<set>`, and the `protected:` indentation in the test fixture. It makes sense to bring them all in line in one pass. Doing this piecemeal alongside logic changes would bury real edits under whitespace. Doing it as its own change keeps the history readable and lets reviewers confirm that nothing but layout moves.

The main risk is an accidental token change while wrapping. The order of names matters here. `stackRows` stacks rows top to bottom in the order given, and the nested brace groups define which controls share a row. In the godown and shop location layouts the formatter breaks each row group onto its own line. I need to check that every group still holds the same names in the same order: `{"lblnewlocation", "cbonewlocation"}`, `{"lblLocation", "cboBinGdn"}` and `{"lblbinitem", "cboItem", "cmdFetch"}`, and their shop counterparts. Similarly, the `show` lists keep "optDetailed" and "optSummary", and "lblBrand" and "cboBrand", after the same predecessors. Only the line breaks move. The comments, such as the one about "All" beside the godown and the one about `kFirstRow`, stay where they are. String literals must not be split or joined. In the request writers the formatter only moves where the lines break, so the parameter text sent to the reports stays byte-for-byte identical.

Nothing else needs a code change. I should probably make sure the formatter configuration the project uses is what produced this output, so future runs are stable and don't flip back. Whoever runs the format check in CI, if there is one, should see a clean result afterwards.

For verification, the existing tests should pass untouched. That includes the end-to-end suite that builds the demo database and parses the JSON events. A formatter dry run over these files should report no differences. A stronger check is to compare the token stream, or the compiled objects, before and after, to confirm they are identical. That pins down that the control lists, row groupings and report parameter strings are unchanged.